Every time a bitmap picture is decoded, a fresh block of memory is requested from the system to hold all of its stored rows before they are copied into the bitmap. The game decodes many small pictures, and it repeats this allocation and release each time for no gain. Decoding should reuse working memory across pictures on the same thread where the picture is of an ordinary size. Unusually large pictures should still decode correctly. The decoded output and the error messages for bad input must not change.

Right now decodeRows seeks to the pixel data, allocates a std::unique_ptr<uint8_t[]> of rowBytes * height, reads every stored row into it in one readExact, and then copies each row out without its padding into b.pixels, taking the top-down or bottom-up order into account. The buffer only lives for one call, so every picture costs a new heap allocation and a free. The size has already been checked against the limit and the stream before this point. What I want is to get rid of that per-call allocation and leave the rest of the function alone.

My plan is a thread_local buffer of fixed size, 8 MiB, that each thread allocates once and then reuses. I want it per thread and not one static buffer, so that decodes on different threads cannot write over each other and I need no lock. I also don't want a growable vector that stays at its largest size forever. I expect most of the 8 MiB never to be touched, since the system usually gives pages only when they are first written, so a small picture should cost close to nothing. For a request larger than kSharedRowBytes, a helper puts a dedicated buffer into a caller-owned unique_ptr, which frees it on return as it does now. Exactly kSharedRowBytes still uses the shared one. Since readExact fills the buffer before anything reads from it, leftover bytes from an earlier picture are never seen.

The decode is not reentrant on the same thread, so sharing is fine. Tests should check that two decodes in a row of different sizes on one thread give identical pixels. They should also check that a picture whose stored rows go past 8 MiB (if the limit allows one) still decodes, and that a truncated file still reports "truncated pixel rows".